In the EDI and AVG end-to-end GUI tests, editing a table cell that never opens its editor doesn't stop the test where that happened. The test runs on and later fails with a confusing timeout on a value or a dialog. A missing cell editor should fail the test at the edit itself, with a clear message about what went wrong.

The shared `guitest::typeIntoCell` helper clicks and double-clicks the cell, looks for a `QLineEdit` under the viewport and calls `QVERIFY(editor)`. Because the helper returns void, a failing `QVERIFY` only records the failure and returns from the helper. The caller's test function keeps running. In `wholeImport` the next step is a `QTRY_COMPARE` on `tableA->m_rx[2].x`, or a `QTRY_VERIFY(refused->shown)` for the "12a4" input. Each of these waits out its timeout and reports a second, misleading failure. For the refused case, the modal watcher set up by `whenModal` is also left waiting for a dialog that never comes.

The helper can't abort the caller on its own. So I have it return false when no editor appears and true after typing and pressing Return. Every call site then wraps it in `QVERIFY`, which stops the test at the right line. I update both calls in this test and the two in the AVG test, and I fix the helper's comment to match. The behaviour on success doesn't change. What matters in a test is that a missing editor now fails immediately at the edit.